The test sources, and the dialog and GUI code next to them, no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants. Closing namespace comments use two spaces where one is wanted. Short `case` labels are split across lines instead of staying compact. This makes side-by-side review and diffs harder to read, and any automatic format check flags these files. Reformat them to the current style with no change in behaviour: every test must compile and check exactly what it checks today.

The settings-dialog test file works, but its layout follows an older, wider style. Its widest lines are constructs like the `Settings()` snapshot initializer, the `class ... : public SettingsDialogTest, public ::testing::WithParamInterface<...>` declarations, the `LanguageCase` and `RefusalCase` value lists, the `present` boolean, and the expected field-walk vector. The file ends with `}  // namespace` using two spaces before the comment. Other files in the same area have the same issues. These include the dialog source, with its baud list, flow table and `switch` statements, and the GUI language test and the modem board test, with their long calls and string literals.

The cause is a style drift rather than a bug. The project's wanted layout is now narrower, probably around 100 columns judging by where things need to break. It puts one space before trailing comments and allows short case labels on a single line. So I am running the formatter over the affected files and accepting its output, rather than hand-editing a few lines. Hand-editing would leave the next formatting pass to churn the same lines again. The goal is that a plain format run over these files becomes a no-op afterwards.

Some alternatives are tempting, like restructuring the long `RefusalCase` entries into helper functions or pulling the lambdas out into named functions to shorten lines. I am avoiding those. They would turn a pure layout change into a semantic one and make review harder. Wrapping initializer lists, moving base classes onto a continuation line, breaking the gtest `<<` message onto its own indented line, and splitting the test-name generator lambda over three lines all keep the tokens identical. Only whitespace moves.

A few spots need a closer look to be sure nothing changes. In the modem board test, the `CantConnect` message gets split into two adjacent string literals. The compiler concatenates them, so the text must stay byte-for-byte the same. The split falls after "serial port " with the trailing space kept in the first piece, and that is what I need to verify. The Chinese strings in the `LanguageCase` rows must not be touched inside the quotes. The formatter measures them in bytes or columns differently than a reader might, so some rows may wrap earlier than expected, which is fine. In the dialog source, collapsing `case` labels onto one line keeps the fall-through from `fcXonXoff` into `fcTranXonXoff` intact, since both still return 2. The `fcNone: break;` path still reaches the trailing `return 0`.

Nothing else in the build should need to change. The formatting configuration itself probably needs the matching settings so that editors and CI agree. That deserves a check, but no headers, signatures or test names move. The parameterised test names still come from `param.param.what`, so the generated case names stay the same.

For verification, the pinning test is the existing suite itself. The same set of test cases must build, be discovered under unchanged names, and pass exactly as before. That covers the language rows, the refusal cases in their current order, and the active-state combinations. Beyond that, a formatting check over these files should report no differences. That is what really guards against the drift coming back.